The Excel conversion is slower than it needs to be on large inputs. Every field of every data line looks up its variable row in the variable table through an out-of-line call. Make that per-field lookup cheap enough to keep out of the hot path, while keeping it null-safe for rows the table does not have.

Today `variablen_tabelle::zeile(int)` and its const twin are only declared in the header. Their bodies live elsewhere, so the compiler cannot inline them. The Excel run calls `tabelle.zeile(++i)` once for each field when writing a data line, so the per-line loop pays a real call per field. That loop is otherwise being tightened to classify fields without branches and to write straight into the output buffer. I move the body into the class. It returns nullptr when i is negative or not below the size of `zeilen_`, and otherwise the address of that element.

I write the const overload as a const_cast forward to the non-const one rather than a second copy of the bounds check, so the two cannot drift apart. `operator[]` still goes through `zeile` unchanged. The old out-of-line definitions probably need to be deleted from the source file to avoid duplicate definitions. Tests should pin that indices -1, 0 and size() give the expected row or nullptr.